Today the tunnel and the direct TWS/Gateway connection feed one shared trouble signal. The feed's status can therefore be spoiled when another program of the user, sharing the same local tunnel, has its session ended. The feed should reflect only its own connection. When the tunnel ends that connection, the feed's connect failure should carry the tunnel's reason.

Right now the app makes a single `Watch<FeedTrouble>` channel and hands its sender to the tunnel. The tunnel reports any trouble there, whichever local client it hit. Because other programs may connect through the same tunnel, one of them losing its session would mark our feed as troubled. The tunnel will now keep a `TunnelEndings` record, keyed by client address, of why it ended each local connection. I'll give `start_ibkr_feed` an optional `std::shared_ptr<TunnelEndings>`, defaulting to nullptr so a direct connection without a tunnel works as before. It gets passed through to `connect_ibkr`, which can look up the ending for its own socket's address and use that as the error text.

I'll put the new parameter after `timings`, which keeps its default. Callers that want to pass a tunnel must also pass timings, `{}` for the defaults. `FeedSources::StartIbkrFeed` and `StartTunnel`, `real_ibkr_feed`, `real_tunnel` and the test fakes all change to match. A test should check that an ending recorded for some other client address does not affect the feed. It should also check that when the tunnel ends the feed's own connection on the last attempt, the failure text is the tunnel's reason.